Today the IP configuration page (or the bootp command) and the commissioning line can each try to run a BootP server in the same program, and both end up fighting over the same port. Only one should serve at a time. When a second start is refused, the failure should say which part of the program already holds the server, so the user gets a clear reason instead of a bare socket error.

Right now BootpServer::start resets m_startFailure, resolves the configured interface, opens the socket and starts the rival listener. Nothing stops a second instance in the same program from trying the same port. When that happens the user gets a socket-level PortUnavailable at best, or two servers answering at worst. Servers live on the main thread, so a single file-level pointer to the running instance is enough: no locking. start checks it before resolving the interface and refuses with PortUnavailable, filling a new heldBy field with the holder's owner. A successful start sets the pointer. stop and the destructor clear it, but only when it is this instance, so a stray stop on another server cannot release the slot.

Each server needs an owner that defaults to Service, a setter so the commissioning line can mark its own, and a static runningInProgram so callers can ask first. The event gains an optional heldBy. Code that renders PortUnavailable probably needs a look so it reports the holder instead of the empty reason. Tests should pin down these cases: a second start fails with heldBy set to the first server's owner; stopping the first lets the second start; destroying a running server frees the slot; a failed start leaves the pointer untouched.